Map and font files are read with an XML parser that accepts any nesting depth, so a file with tens of thousands of nested elements can exhaust the parser's stack instead of failing cleanly. Separately, region outlines in maps have no work limit. An outline may repeat its points, and nested regions share places, so a file of a few kilobytes can make map loading draw hundreds of millions of outline steps, mostly off the map. Such files should be refused promptly, with a console line for maps, while ordinary files keep loading exactly as before.

Today Map::load and GFont::load both call QDomDocument::setContent on the raw bytes. That parse has no depth bound, and a file of 200000 nested elements can exhaust its stack before anything in our code runs. Region fills are already capped: buildRegion returns the cells its fill set, and load refuses the map once the total passes MaxRegionFillsPerCell times cellCount. The outline raster in buildRegion has no such cap. For each side it steps one row or column at a time from the first point's coordinate to the second's, whether or not those rows lie on the grid. Points may sit far outside the grid, and a region may list the same points again and again. Regions nested in one another also share the innermost places. With two far points and 999 places inside deeply nested regions, a 20 kB file turns into hundreds of millions of steps.

For depth, I want one shared parse routine that both loaders call in place of setContent. It should reject a document nested deeper than a fixed limit, with the root counted as level 1, so both loaders treat an over-deep file as unparsable. It belongs in a small engine header that tests can include, so they can build documents exactly at the limit and one past it. Capping file size would not help, because 200000 levels of nesting fit in little more than a megabyte.

For outlines, I see two parts. First, buildRegion should walk only the part of each side that lies on the grid. The other rows mark nothing anyway. I keep the same parametrisation, computing (y - ay) * k + ax, so the cells that get marked stay the same; only their order changes when a side runs backwards. The vertex sums for the fill seed are accumulated as before. Second, clipping alone does not stop repeated sides that really do cross the map. So before drawing each region, load should add up that region's clipped step count and refuse the map once the running total passes MaxRegionFillsPerCell times cellCount. The console line should say that the region outlines cover the map more than 8 times over. Counting costs one pass over the sides, and it reuses the fill's allowance, which already means "eight sweeps of the grid".

The count has to match what buildRegion would really draw. It returns 0 when the outline is empty, when there are no cells, or when any point id is invalid. It picks rows or columns with the same test, abs(dx) <= abs(dy), and it measures the span with the same clip as the raster. A side whose walked rows or columns all lie off the grid counts 0. A small span helper with an empty case keeps the two in step.

Map load must call unload() before returning false, as the fill check does. The comment on MaxRegionFillsPerCell should say that it now covers outlines too.

Tests should pin the boundary exactly. On a 64 by 64 map with two points below it, 512 sides each walking 64 columns is exactly 8 times 4096 and must load, while 514 sides must be refused. Ten regions of 52 sides must be refused on their combined total. The nested far-points case must be refused. For depth, in both the map and font loaders, a file at the depth limit must load (with the font's width still applied), one level deeper must fail, and 200000 levels must fail without crashing.